Opening a huge playlist file, or one made of a vast number of short lines, is a problem today. The player reads the whole file and turns every line into a row, and rows cost far more memory than the file's bytes. Playlists past a generous size or line count should be refused without being read, with a clear reason given to the user. The cases to cover are over 32 MB and more than 300000 lines.

Today the M3U reader opens the file with an ifstream and reads all of it. Only a missing file is reported. Only whether the target is a regular file is checked; nothing checks how big it is. Each line can become a row of some 450 bytes, so a file made of short lines costs many times its own size. A byte cap alone is not enough, because 32 MB of "a\n" lines is still millions of rows. The line count has to be bounded too. I'm putting both bounds into a shared ReadPlaylistBytes that sits on platform::readRegularFile, so the playlist reader and the total-seconds path refuse the same way. It counts line ends the way the splitter does: LF, CR LF and a lone CR. It stops counting once the limit is passed.

The playlist-file reader in this test file has to go through the same bytes path. I still need to check it does, and that it puts the reason into its error string. The test should pin both refusals and their exact texts. The first file grows only until it passes kMaxPlaylistFileBytes. The second starts with "#EXTM3U\r" and adds kMaxPlaylistLines lines of "a\n", so the header's lone CR tips the count one past the limit. That pins the CR rule as well as the bound.